In script code, calling `a.Add(x)` on an array made with `array.Create()` and then reading `a.Count` goes through the full method-call path. That means the class's method table, argument marshalling, and a library dispatch, even though all the list does is append to its element row. These calls sit in hot loops that fill lists. I want calls to a made array's own Add, and reads of its Count, to be fast. Behaviour must stay exactly the same: each call returns the list itself. Script-class objects that define their own Add or Count, maps, nulls, strings, and the array class object itself must behave as they do now.

Today CallObjectInline holds the target. When the target is not a script instance, it looks up a library method with LibraryMethod and goes through CallTargetLibrary, which runs CallLibraryMethod. For a made array that is a table lookup and a generic call just to append one value. The object side is now able to say this cheaply: IScriptObject::IsRowList is true for a made IArrayImpl, and RowListOf gives it as an IScriptCollection. The array class object does not set it, because its Add fails. So at a one-argument call site that has been marked when lowered, I can check RowListOf on the non-instance object and call IScriptCollection::Add directly. When kDrops is set I return an empty NodeValue. Otherwise I return the list itself, as its method does. ObjectCall sets the mark from AddsToList, which probably checks that the method name is "Add" with one argument; that still needs a look in the new row-list header.

The argument needs care. If it can be read without effects, I use ListArgument with kFirst, as the inline call already does for plain first arguments. Otherwise I must call target.Hold() before evaluating it, because evaluating it can run script code that drops the last reference to the list. That is why AddToTargetList takes the HeldTarget. I do this per object rather than deciding it per site, because the same site sees arrays, maps, Bags and null. Only the fast check is done per site. Anything that is not a row list falls through to the existing library or instance path, so errors keep their current text. The Count side goes into GetProp, where RowCountPlain wraps FoundMemberPlain and reads RowCount.

The test should run one script through both paths and compare the results. It should cover adds through a parameter and through an alias, and a chained `a.Add("t").Count`. It should include a Bag class with its own Add and Count at the same sites, and a list added to itself. It should add values that throw, such as `i % x` with a bad x, and cover map, null, the array class and a string at one site. It should also check Remove and Clear afterward, and that the class object reports no row list.